Large index entries and results from the archive library are copied several times before they reach the client: once out of the library buffer, again into the entry list, and again as one fully encoded message. Large documents should be answered without these whole copies, so that memory use stays bounded.

Today LibraryBuffer only offers Text(), which builds a new AnsiString up to the first NUL, or to the full size if there is none. It has no move operations declared. So every entry the daemon collects becomes its own string, and a vector of those is later encoded into one message. I want the buffers to be able to hold the entries themselves, for instance GetIndexEntry returning a LibraryBuffer. Then the entry lists can be spans of views, and the result can be written out in pieces.

For that, LibraryBuffer needs defaulted noexcept move construction and move assignment, so it can be returned and kept in a vector. It also needs a View() that returns a view over the same bytes that Text() copies. Text() should then just copy View(), so the NUL search lives in one place. View() stays valid only while the buffer lives and is not written again, and I should say so in the header.

A test should check that View() stops at the first NUL and falls back to the full size when there is none. It should also check that the result matches Text(). The callers that now take spans of views will need a look.